The validator's checks drive a module through a simulated host but never ask whether the module used the host correctly. A service called from the wrong place, a bad argument or a stale handle goes unnoticed as long as the results look right. Each such refused call should show up as a named failed check under the check that caused it. Two checks also judge things a real host would not do. The withheld-service check withholds services the module never asked for and assumes every node needs the node services. The thread check uses thread numbers outside the render's thread count.

Today every check builds a Host, runs the module and judges only outcomes: return codes, whether a record was filled, whether values came back. The host side is growing to check each call the module makes. The global lookup, the panel functions and the shading context's ray functions now test where they are called from, their pointers, use modes and handles, and they collect violations in `host.checks()`. Nothing on the checker side reads those violations yet, so a module that misuses the host still passes.

I want one small RAII object per check, constructed right after the Host. When it goes out of scope it takes the host's violations and reports each one as a failed check, with the violation's own line as the detail. If there are none it reports a single pass. It has to be destroyed before the Host but after the Network, because the nodes' destroy callbacks run when the Network is torn down and can themselves call the host. Declaring it between the two gives that order for free. It also covers every early `return` in the checks, which matters because several bail out when `tryAdd` fails. A manual call at the end of each function would miss those paths. In `checkVersions` the Host has to move below `who` so the label can use it. Where a check builds many hosts, as the withheld loop does, a pass line per host would be noise, so the object takes a flag to stay quiet when there is nothing to report.

Activations called straight through `s.activate(..., m.serverData())` bypass whatever the module wrapper does around an activation. The host now judges calls by where they come from, so I route them through `m.activate(s, ...)` and `m.activate(*iface, ...)`. Network already goes through `module_.activateHandler`. Whether the wrapper's overloads set up the calling context the host expects still needs a look.

`checkWithheld` currently withholds every name in `serviceNames()` and hard-codes which services count as node services, including a version-dependent choice of input-funcs name. That assumes things about a node it cannot know. I will first activate once against a plain host and record, in first-seen order and without duplicates, the names the module actually looks up from `lookupLog()`. Then I withhold each of those in turn. The verdict becomes simply this: either 2 with an untouched record, or 0 with `evaluate` and `create` filled. `ok` starts false, so any other result code fails.

`checkThreads` passes thread numbers like -1, `INT32_MIN` and 1000 to a render that never claimed that many threads, and a real host never does that. Instead I set `sceneInfo().numThreads` to 16 and to 1001. I use numbers from 0 to one below each count and start and end a render around each set, so that each render's per-thread state matches its count. The label names the first and last numbers and the count.

A test should pin down a few things. A module that, say, calls a panel function from evaluation, or looks up with a bad use mode, fails a check named after the enclosing check. A clean module gets one pass line per reporting check and none from the quiet ones. Violations raised during node destruction are still counted. A module that needs none of the node services still passes the withheld check.